The play/pause button in the video player takes its glyph from the current style. In some colour schemes, dark mode in particular, that glyph is hard to see against the background. It also doesn't match the other preview controls, which are drawn in the text colour. The button should show a plain play triangle or two pause bars in the text colour. The glyph must stay legible in both light and dark schemes, stay sharp on high-density screens, and follow the palette when the user switches appearance while a video is open.

Right now VideoPlayerView picks the play button's icon from style()->standardIcon, using SP_MediaPlay or SP_MediaPause. The constructor sets the play icon once. After that, showPlaybackState swaps between play and pause based on whether player_ is in PlayingState. changeEvent refreshes the icon only on StyleChange. The style's media icons are fixed artwork, so they ignore the palette. That is the likely reason the glyph disappears in one scheme and clashes with the hand-drawn toolbar buttons, which paint with palette().color(QPalette::WindowText).

I'll draw the glyph myself in a small helper in the anonymous namespace, next to clockText. It takes the playing flag, the ink colour and the device pixel ratio. It makes a 16×16 logical pixmap scaled by that ratio, fills it transparent, and paints with antialiasing and no pen. Playing gets two rounded bars; paused gets a triangle. It returns a QIcon. The other route would be a tinted copy of the standard icon. That still depends on whatever shape the style provides, and recolouring a pixmap is clumsier than drawing two primitives. Drawing directly keeps the glyph consistent across platforms and matches how PreviewToolbarButton already paints its symbols. Once nothing uses style() anymore, QStyle can be dropped from the includes, and QIcon, QPainter and QPixmap are added.

Since the colour now comes from the palette, a palette change has to rebuild the icon, not just a style change. So changeEvent will respond to PaletteChange as well as StyleChange. The constructor will stop setting an icon itself and call showPlaybackState at its end. That way the first icon goes through the same path and the tooltip stays in step. At that point player_ is probably still null, so playing is false and the button shows the play triangle with the "Play" tooltip. That matches the current starting state, and the button stays disabled.

One edge case is devicePixelRatioF. I read it each time showPlaybackState runs, so the pixmap matches the screen at that moment. Moving the window to a screen with a different ratio doesn't trigger a repaint of the icon through the events I handle, so that case probably needs a later look. A test should pin down a few things. The button's icon is non-null right after construction and the tooltip reads "Play". After a palette change that swaps WindowText between dark and light, the icon's pixels take the new colour. When playback starts, the tooltip becomes "Pause" and the icon changes.